The chain state keeps every block it has ever accepted in memory. Each index entry holds its full block, and the accept-order list holds the blocks too, so a long-running node's memory grows with the whole chain even after the blocks are written to disk. Once a block is stored, the chain should be able to let go of it and read it back from storage when needed. That includes a reorganization that replays a branch from genesis. Memory should then stay bounded by the blocks in use, not by the chain's length.

Today the chain state assumes every index entry carries its block. In acceptBlockWith, `_acceptOrder` collects `TNBlockRef`s, so that list alone pins every block. In reorganizeToTipWith, the replay dereferences `path[0]->block` for genesis. It also dereferences `path[queued]->block` when queueing signature checks ahead and `path[i]->block` when connecting. Elsewhere, entries are gaining a stored position and a way to drop their block once it is written, through blockStored and blockForEntry. If an entry's block has been reset, all of these paths break. The replay would dereference a null block.

So `_acceptOrder` will hold index entries instead of blocks, in all three push sites here. Callers that still want the blocks in accept order can get them through a helper that reads each one back. In the replay I will fetch every block through blockForEntry, which returns the resident block or reads it by position. It fails with an error if neither is available, and any such failure makes the reorg return false before anything is committed. Genesis gets the same treatment.

The queue-ahead loop needs care. The signature checker looks several blocks ahead of the one being connected, so the loaded blocks must stay alive until they are connected and retired. I will keep a deque of the fetched blocks, in the same order they are queued. The front is always the block at `path[i]`. It gets popped right after `checks.retireOldestBlock()`, so a block is held only while its checks are in flight. I could instead re-read each block at connect time. That would mean reading it twice, or a second block object from the one the checks saw, so holding the reference is better. One edge case: if `wantsMoreBlocks()` returns false while nothing is queued, `queuedBlocks.front()` would be called on an empty deque. The loop condition therefore also queues whenever the deque is empty. That guarantees at least the current block is loaded.

Tests should cover several things. A chain whose blocks have been stored and released should reorganize to a heavier branch and end with the expected tip and UTXO set. If the block reader fails partway through a replay, the reorg should be rejected and state left untouched. The existing tests that reach into `entry->block` will need to go through blockForEntry instead. That includes test helpers such as fundWallet.